Today a page always fetches its posted form from the POST slot by itself, so a caller that already holds the form can't give it to the page. Callers should be able to pass the form in. Pages also need a way to drop a cursor so that no stale "unusable" mark stays behind.

Right now the PageType constructor takes the request and a slot. It stores the calling thread's session slot, and for postSlot >= 0 it looks the form up with plugin::GetPostForm. RunCommand and QueryPage only pass the slot along, so the form is always read back from the slot when the page is built. A caller that already holds a shared_ptr to the form has no way to hand it over. I'll add a second constructor that takes the form directly, with null meaning none, and normalises a negative slot to -1. I'll keep the old constructor and the old RunCommand overload, which looks up the slot itself, so existing callers stay the same. QueryPage and CommandContext then carry the form through.

Separately, the page keeps unusable_ as raw cursor pointers. If a cursor is removed through cursors.Remove, its pointer stays in that list. A later cursor could then be given the same address and be wrongly seen as unusable. RemoveCursor should erase the pointer from unusable_ and return the CursorList::Remove status, which per the header is kLibFailure for an unknown cursor. Tests should pin down that a caller-held form reaches the page, and that removing a cursor clears its unusable mark.